Filling::wait_for_spill tracks whether a spilled half has been lost through a catch-and-rethrow lambda plus separate branches for GaveUp and other errors. The logic is hard to follow. The lost flag should simply reflect how the latest wait ended, including when an internal error is thrown.

Right now wait_for_spill wraps spill_job_->wait(poll) in a lambda with a try/catch. On an exception it sets lost_records_, resets spill_job_ and rethrows. After the wait it returns a GaveUp error early and keeps the job. Any other error resets the job and sets lost_records_. Success resets the job and leaves lost_records_ untouched. The same fact, whether the half survived, is written in two places. I'd rather state it once, so I set lost_records_ to true before the wait. That pessimistic default holds if the wait throws. Once the result comes back I assign the flag outright: true only for a non-GaveUp error. A GaveUp or a success clears it. The result type becomes SpillResult.

This changes two behaviours that need a look. First, a throw no longer resets spill_job_, so I should check what the job's destructor and later calls do with a job whose half is gone. Second, success now clears the flag, so I should confirm nothing else can have set lost_records_ beforehand that this would wrongly erase. Tests should pin four outcomes: success leaves the flag false and fills spare_; GaveUp keeps the job with the flag false; any other error resets the job with the flag true; a throw from wait leaves the flag true.